Opening a file through CFile can hang indefinitely when the path names a FIFO with no writer, or a device. Opening for read should refuse anything that is not a regular file right away. Opening for write should fail at once on a pipe that has no reader, and still work for a device or a pipe that has a reader. Folders must still be refused, and the failure should map to a sensible CFileException cause.

Right now CFile::Open calls ::open with O_CLOEXEC plus the access and creation flags. Only after the open returns does it fstat the descriptor and reject a directory with EACCES. The hang is in ::open itself: a FIFO with no peer blocks there before the fstat ever runs, and a read open will happily accept a pipe or a device. The same problem exists in the movie file check, the stream reader and the XML loader. So I'd rather have one shared non-blocking open in regular_file.h than patch each caller separately. That helper opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the file type on the descriptor it actually got rather than on the path, and then clears O_NONBLOCK. Because the check is on the descriptor, a path that gets swapped between a stat and the open can't get through.

CFile then picks the helper by mode. modeRead goes through OpenRegularFile. Write and readwrite go through OpenWithoutWaiting, which still lets devices and pipes that have a reader open normally. Since the helper adds O_CLOEXEC, flags now starts at 0. The empty-path case now comes back as ENOENT through errno. A folder now yields EISDIR instead of EACCES, and a non-regular file yields ENODEV, so I need to check how OsErrorToException maps both of those. Tests should cover reading a FIFO with no writer, writing a FIFO with no reader, reading /dev/null, opening a folder, and opening a missing path, and each should return immediately with the expected cause.